When a clinician types a paper answer sheet into the keying window, digits typed past the last box quietly overwrite answers. The father's item 72 keeps the cursor after it is keyed, so the mother's digits land on it one after another. The mother's item 72 has the same problem. A stored answer that a keystroke replaces also looks exactly like an untouched one. Typing should run from the father's last item straight into the mother's first. A digit typed past the mother's last item should beep and replace nothing. Any stored answer the keys change or delete should stand out until it is written.

Today `entryChanged` stores a keyed digit in `m_pending` and moves the cursor on. When the item is `Items`, the last one, it only writes the sheet through `commitWhileTyping`, resets `m_answerCount` and keeps the cursor where it is. Because a digit box holds one digit and selects its text on focus, every later keystroke replaces item 72 again. The clinician is looking at paper, not at the screen, so this goes unnoticed. The header comment promises 144 digits typed without looking up, and the sheets are typed father first, as Tab goes. The father's 72 should therefore hand the keys on to the mother's box 1, with its text selected like every other jump. The mother's 72 is the true end of the sheet.

For the true end I could move the focus somewhere harmless, such as the save button. But then a clinician who wants to correct the last digit loses the box. So the box keeps the cursor, and I set a flag, `m_sheetEnded`. While the flag is set, `eventFilter` refuses typing into `Txt1[Items]` with `prompts().beep()` and swallows the key. Backspace still goes through, because it is a deliberate correction. Any sign that the clinician moved on purpose clears the flag: a mouse press, Tab, Backtab, Escape, Delete, or a non-typing key other than a bare modifier. Shift, Control, Alt, AltGr and Meta alone must not clear it. Otherwise the Shift of a keyboard layout would reopen the box. Any typing that is let through also clears the flag. Choosing another examinee resets it as well.

The second half is visibility. I mark a box with a dynamic "changed" property, and the panel's style sheet gives it an amber background and a thicker border. A style sheet only reads a dynamic property when the widget is polished again, so `setChangeMark` unpolishes, polishes and updates the box. It returns early when the value is unchanged. It also sets a Persian tooltip for a screen reader or a hovering mouse. `markChange` compares the answer now held with `m_stored`. Only a stored real answer that now differs counts, so a first answer, or the same digit typed again, is not flagged. I call it after a real digit is set and after an emptied box deletes the stored answer. A 0 keeps the stored answer, so it does not need the call. `writeRecords` clears the marks once the pending answers are applied to `m_stored`, and `chooseExaminee` clears them before a new record is shown.

An accessor, `isMarkedChanged`, lets the tests read the mark without depending on colours. The class comment changes to say father first, and to say that the cursor runs from his 72 to her 1.

The multiple-choice test window has the same kind of risk. Reopened to fill the mother's blanks, it would put the focus on the father's options, so a typed digit would replace his stored answer. That window gets the same mark on its radio buttons. Its `focusAnswers` should also prefer the mother's options when he has answered the item and she has not.

Tests need to cover several things. The data-driven jump test gets a focus-parent column: father 72 now lands on mother 1 with its text selected, and mother 72 keeps the cursor. A longer test types the father's last two items and then a whole mother's sheet. It checks that his 71 and 72 hold exactly what was typed, that hers fill from 1, and that an extra digit beeps and leaves her 72 alone until an arrow, a click or Backspace. It should also check that the change marks appear on replaced stored answers and not on first answers, and that they disappear after the write.